Writing to the clipboard on X11 starts a detached holder process, but the write cannot be cancelled: every wait there, and around replacing a previous holder, runs to its own deadline whatever the caller wants. When a write fails or gives up partway, the holder it started may still be running, or may wait out its own deadline before going. A write that does not succeed should leave nothing serving the clipboard. A cancelled write should return promptly and report that it was cancelled, not that it failed. Its time limits should match the rest of the clipboard code.

Today start_holder forks a starter that forks the holder. It sends the content over a socketpair and reads back either a sequence number or a failure text, then sends an acceptance byte. The holder itself clears its ownership only when the acceptance byte fails to arrive. If the tool gives up earlier, while sending content or waiting for the answer, nothing ends the holder. It lives on until its own start deadline runs out or its X work finishes. The tool also keeps its own copy of the holder's socket end (`theirs`) open for the whole call. So if the holder dies, our reads see no end of file and wait out the deadline. Every wait uses a bare steady clock and poll, with no way for the caller to stop it early.

I want the tool to hold a handle on the holder itself. The tool only knows the starter's pid, and the holder is a grandchild. So the holder's first word on the channel will be a tag byte and its own pid. The tool opens a pidfd for that pid, checks that the process really is a holder with is_holder_process (that check needs a look to confirm it fits a freshly started process), and marks the pidfd close-on-exec. A guard kills the holder on every path unless the write ends with a sequence. I also reject a pid of zero or one above 0x3fff'ffff before opening anything. If the first word is missing or wrong, the problem is "did not start", and there is nothing to kill. I could instead have the holder watch the socket and quit on hang-up. But that leaves it running through X round trips, and "nothing of a failed write goes on serving" is easier to keep when the tool ends it directly.

The tool closes its copy of the holder's end right after the fork. Then only the holder keeps it, and a dead holder ends our reads at once. Reaping the starter moves into a guard too, so it happens on early returns. That guard waits with its own Waiter for the fixed owner-answer limit, not the call's deadline. A cancelled or expired call must still reap its child rather than kill and leave it racing. PreviousHolder::end follows the same rule. Giving way uses the call's waiter, so a cancel goes straight to the kill. The wait after the kill uses an uncancelled Waiter, because that wait is the system's pace, not the caller's.

All waits here take a TimePoint and a Waiter. The local wait_ready forwards to x11::wait_ready, which returns false once the deadline passes or the call is cancelled. Deadlines clamp through waiter.within. The Server reads display_.waiter().now(). The local duration constants go away in favour of the shared limits: kHolderStart, kServedPiece, kServedTransfer, kGiveWay, kOwnerAnswer and kDisplayConnect. The holder process builds its own uncancelled Waiter, since the tool ends it instead. Display::open now takes the waiter. The clipboard reader's callers change alongside it.

There are edge cases. If the answer arrives but sending the acceptance fails, there is no sequence, so the holder is killed as well as clearing its own ownership. When the call was cancelled, the result is kCancelled rather than the failed text. When the starter's pidfd cannot be opened, the reap guard kills it outright and then waits for it.

Tests should pin down several things. Cancelling during each phase returns kCancelled quickly, and afterwards no holder process remains and the clipboard has no owner we set. A holder that dies early makes the write fail promptly, not at the deadline. A successful write leaves exactly one holder and reaps the starter. Replacing a previous holder under cancel kills it without the give-way delay.